Several windows that export to Excel (the basket, branch remains, the price list) each carry their own copy of the same routine. It creates the workbook, saves it, warns "Закройте файл …" when the file is locked, reports "Ошибка создания Excel-файла!" on other failures, and opens the result or complains that no program can open it. These copies are starting to drift from one another. I want a single shared export behaviour so every window reacts to locked files and errors in the same way. The basket's mail recipient lookup should also stop being raw SQL inside the window.

Right now BasketWindow::exportBasket does the whole job itself. It takes the path, holds a WaitCursor while it builds an xlsx::Workbook, calls writeModelRows and saves. It catches xlsx::Error and chooses between the locked-file warning and the generic error, and at the end it asks Desktop to open the file. BranchRemainsWindow and PriceWindow carry nearly the same block, and both also catch ExportCancelled. I am moving this into a shared helper, exportWorkbook in excel/ui/WorkbookExport.h. It takes the path and a callback that fills the book, and owns the wait cursor, the save, the error prompts and the opening. That beats copying a fixed-up version into each window. PriceWindow keeps the book after writing, so it gets a variant, writeWorkbook, that returns the workbook instead of opening it.

For the basket, the only window-specific part is the lambda that writes the model rows. The message texts and the no-opener prompt should come through unchanged from the helper, and that needs checking. Its handling of ExportCancelled probably doesn't matter here, since model rows aren't cancellable. Separately, mailBasket's inline "select RECIPIENT from PARAMETR" moves behind basketMailRecipient, which sits in the orders layer next to BasketMail. Tests should cover three things: a locked target yields the warning and no open attempt, other xlsx errors yield the error prompt, and a successful save opens the file.